The code is not in the layout the project's formatter produces. In the `Fields` table the member pointers sit in padded columns that the formatter does not keep, and other files have long lines and odd wrapping. Bring them in line with the formatter so format checks pass and diffs stay clean.

The `Fields` array lists the nine `TBookDescription` member pointers, three per row, in the order the comment gives. The first column is padded wider than its longest entry, so `&TBookDescription::Title` is followed by extra spaces before `Authors`. The formatter's own column alignment is narrower, so the file fails a format check. I narrow the padding so the first column is only as wide as `&TBookDescription::Genres,` needs. The entries keep their order and stay three to a row. The array is indexed by position, so the order matters, and this is whitespace only.

The same pass goes over the other files. Overlong `Published::...` calls are re-wrapped and a one-line for loop gets its body on its own line. The filer test's expected byte vector has one record per line with comments, so I fence it with clang-format off and on rather than let the formatter reflow it. No new test is needed. The existing tests should still pass, and a format check should come back clean.